The port box in the main window always lists COM1 to COM10, whatever is actually attached. On a Linux machine with a USB serial adapter, that adapter cannot be chosen at all. When the port fails to open, the error box only says the port cannot be opened and gives no reason or remedy. The port box should offer the ports really present, including adapters by a readable name, and pick the first one at start. It should pick up adapters plugged in or moved while the program runs. The error box should say why opening failed and what to do about it.

Today TMForm fills CBPortNum with ten fixed "COMn" items, and CBPortNumChange hands the current index straight to the master as a TComPortNumber. So the index is the port number and nothing else is known about a port. The error box shows the fixed PortErrorText. To support real devices, each entry in the box has to carry more than an index: a path the master can open, an optional COM number, and a stable key so a choice survives a rescan. I want a list of port items kept next to the box, plus the key of the chosen port, and a RefreshPorts that rebuilds the box from a scan and keeps the chosen port when it is still present. CBPortNumChange should then guard against a negative index or one at or past the end of the list, pass the path via SetComPortPath, set the number only when there is one, and remember the key.

I want scanning to be a seam. The constructor takes an optional scanning function, and an empty one falls back to the machine's own SystemPorts. Tests can then supply fixed port records. I keep it as a defaulted parameter placed before parent so existing callers still compile, though any caller passing parent positionally needs a look. Rescanning happens each time the list opens, through a combo box subclass with a popup hook, rather than on a timer. That catches hot-plugging without polling. The error text becomes a member, PortErrorMessage, built from PortErrorText plus a reason line derived from the master's ConnectError, so the test stub for ShowPortErrorBox can read it.

Tests should pin down one reason text per errno and that the box still appears once per failure. They should check that an adapter found at start is chosen and its path used. After it is pulled out, the box should fall back to the ten COM entries with nothing chosen. When it comes back on another device node, it should be chosen again by its key.